The printer status poller reads its test-only timing overrides (SNMP backoff, trouble, supplies and the pages settle step) with its own private environment parser. Other job timers probably have overrides of their own. This means one more copy of the parsing rules, limits and defaults to keep in sync. I want these four intervals to go through the same shared clock-override handling as the rest of the job timers, so overrides behave the same everywhere and are defined in one place.

Today PrinterStatusStart resets st, reads the settings, and then overrides four interval fields through InternalMs. That helper reads an environment variable by name. It falls back to the current value when the variable is unset or empty, and it accepts the text only if strtoul consumes all of it and the result is at most 86400000 ms. Each call passes the existing st.intervals value as the fallback, so the defaults come from whatever Status() initializes. This is a one-off parser that exists only in this file. It probably duplicates logic that other timers need, and it keeps the variable names hard-coded at the call site.

I plan to drop InternalMs and read each interval through ReadJobClock with entries from the kJobClocks table: JOBCLOCK_SNMP_BACKOFF, JOBCLOCK_SNMP_TROUBLE, JOBCLOCK_SNMP_SUPPLIES and JOBCLOCK_PAGES_STEP. I prefer this to moving InternalMs into a shared header, because the table can also carry the variable name and the default. The trade-off is that the call no longer passes st.intervals as a fallback. I need to confirm that each table entry's default equals the value Status() sets today, or polling cadence changes silently. I also need to check that the table keeps the same variable names (NETJOB_TEST_SNMP_* and NETJOB_TEST_PAGES_STEP_MS), so existing test setups still work.

Edge cases to check against the shared reader are empty strings, trailing garbage, and values above the day-long cap. InternalMs rejected all three and fell back, and the shared reader should do the same. A test should set each of the four variables and assert the resulting interval. It should also leave them unset and assert the defaults, and pass invalid or oversized text to confirm the fallback.